FloatCutMatches fills its test image with random pixels only, and those values probably never land where float rounding with and without fused multiply-add diverges at sigma 0.8. The check therefore cannot tell an fma build from a non-fma one. It should reliably catch that difference.

FloatCutMatches fills a 61x83 CV_8UC1 parent from cv::RNG seeded with 7. It builds a 3-tap Gaussian kernel with sigma 0.8 in CV_32F and compares results over several cut rectangles. With random content, the float sums for a pixel almost never sit close enough to a rounding boundary for fma versus separate multiply-add to round apart. So the check passes either way and never distinguishes the two builds. Rather than hunting for a new seed, which is fragile and may still hit no such pixel, I plant three known 3x3 neighbourhoods whose middle pixel rounds differently without fma. Each goes at row 20, columns 20, 25 and 30. Those spots lie inside the cuts at (0,0,40,30), (5,4,71,50) and (10,0,17,61) for the first one, so several cuts cover them.

The patch has to go after rng.fill, otherwise the random fill overwrites it. I also have to keep the loop variable k from clashing with the kernel named k declared just below. The loop's scope ends before that declaration, so it is fine. What the test pins down is that at least one planted middle pixel comes out differently between the two arithmetic paths, so the comparison actually discriminates.